Effects that nodes take up and drop all the time pile up in the GL host for the whole run. Each new effect is a fresh object, and a dropped one stays registered until the host ends. Setting new shader text on an effect that already has a program also keeps drawing the old shader. Dropped effects should be handed out again, emptied, so the count stays bounded. New text should take effect on the next use. Setting the same failing text again should not recompile it or log the error again.

Right now `glEffect::destroy` only releases the GL objects. The effect stays in the host's `effects_` set, and `pGLHost::new_effect` always allocates a new one. A game that keeps swapping shaders on nodes therefore grows that set without bound. `set_vertex_source`/`set_pixel_source` overwrite the string and clear `failed_`, but they leave `program_` alone, so a linked program keeps drawing the old text. Clearing `failed_` on identical text also makes a node that is given the same broken files every refresh recompile and log again.

I'll have `destroy` hand the effect back to the host as spare. `new_effect` then pops from a spare list, skips any entry whose ref count rose again, and empties it with a `reuse` that clears sources, uniforms, attribute locations, the sampler log flag and the count. A spare flag keeps an effect from being queued twice. `remove` also has to drop it from the spare list. Freeing dropped effects outright is not the choice, because the host deliberately keeps them registered. Source setters compare the new text with the old, return early when it is the same, and otherwise release GL first. Tests should cover three things: the identical failing text is logged only once, a thousand make/drop cycles keep `effect_count` within one, and a reused effect after a context reset starts with program 0 and draws its new colour.